The long-repeat prepass sometimes stops scanning too early and skips the transform when it should apply it. Take an input that starts with many medium repetitions that grow the output and then contains a very long copy. The scan gives up once the coded length passes a quarter of the input. But the final result would be under a third, so the prepass should apply. The scan should keep going as long as that outcome is still possible.

The prepass already has an early exit. The existing test TheScanGoesOnWhileLongRepetitionsCanStillTurnTheDecision covers the case where long repetitions might still change the verdict. There is a second case that the early exit probably does not cover. The medium repetitions already outweigh any long score the rest of the input can reach, and the running coded length has crossed a quarter of the input. The scan then seems to treat the outcome as settled. In fact one later long copy can keep the total coded length small enough that it ends below a third of the input, and the prepass should apply. I need to look at the exact stop condition in long_repeat_encode. The likely fix is to stop only when the coded length can no longer end below a third of the whole input. That means comparing against the total size, and allowing for the fact that the unscanned rest can be coded very compactly. The other option is to drop the early exit altogether, but that would waste the scan on inputs that are truly hopeless.

The test should build that shape. About 110,000 bytes of random 64-byte pieces, truncated to 110,000, give medium repetitions that do not pay. After them comes a 300,000-byte copy of the start. The test then pins down several things: medium() is above 1000, long_score() is 10, scanned() covers the whole input, and the header says the prepass applied. The coded size must fall between a quarter and a third of the input. The output must match plain_prepass, and the round trip must restore the input exactly.